Catalogue requests sent through the manager always get their reply as a fully built Value, and that conversion and judging happens on the main loop. For large replies this ties up the main thread. Callers such as the screen-side server call should be able to say how a reply is read and judged, and have that work done where the HTTP client already judges the reply, off the main loop for big bodies. They then receive only the finished result. The existing gating applies unchanged: network-stop handling, operation lookup, field checks and failure reporting rules.

Today `request` looks up the `ServerOperation`, refuses own-method operations, builds the fields, works out whether failures are reported from the wrapper form and the `FailureReport`, and calls the private `send`. That `send` returns null when `isStop()`, resolves the service path, adapts or silences the failure flag, and ends in `client_->POST(*path, fields, success, adapted)`. The final POST is the only part that fixes the reply to a `std::optional<Value>`. The HTTP client now offers `decodedPOST`, which hands the parsed root to a `Decode` step on the judging thread (for a body over 256 KiB) and delivers a `std::any`. The manager has no way to reach it.

I could copy `request` and `send` into decoded versions, but that would duplicate the stop check, path lookup, wrapper validation and failure adaptation, and those copies would drift apart. Instead I'll make the last step a parameter. A private `Post` callable takes the path, the fields and the adapted `Failure`, and returns the operation. The body of `send` moves into an overload that takes a `const Post&`. The catalogue logic in `request` moves into `sendCatalogue`, which takes a `Post` too. The old `send` signature stays as a thin wrapper around `client_->POST`, so other callers of it keep their behaviour. `request` and the new `decodedRequest` each pass `sendCatalogue` a lambda that calls `POST` or `decodedPOST`.

The lambdas capture `success`, and for the decoded path `decode`, by reference, then move them into the client call. This is fine because `post` is invoked synchronously before the outer function returns, and at most once. When `isStop()` returns null, or the path or fields fail, the lambda never runs. So the callbacks are dropped without being called, which matches the old "nothing goes out, nothing is called back" rule. I should check that no path calls `post` twice.

On the caller side, `ServerCall::sendJudged` gains an overload that takes a record reader. It judges inside `Decode` using data only, and `any_cast`s back to `ReplyOutcome` on delivery. Tests should pin down several cases: `decodedRequest` sends to the same path, with the same fields and failure-reporting choice, as `request`. It returns null and calls nothing while stopped. An own-method operation is refused. Decode runs and its result reaches success. With the adapted no-op failure, a silenced failure is not reported.